The result window is slow to appear on the first comparison, and it costs a lot to paint every time after that. Today its colours come from one large style sheet set on the whole window. That sends every control through the style sheet engine, and that setup and drawing costs more than all the window's own work. The window should look the same as it does now: a black client area, grey panels with thin edges, blue strips, coloured headings and values, blue buttons and the orange-on-blue characteristics box. It should also come up promptly.

Right now applyLook sets the program font, then calls setStyleSheet with one sheet built by StyleSheet(). That sheet colours the window black and the pages grey, removes the tab pane border, and gives group boxes and role="panel" frames a grey fill and a 1px border in a lightened grey. It also styles the labels by role, the buttons (including a pressed and a focus state) and the characteristics text edit. After that, a loop over the window's children matches each one's "role" property against kRoleFonts and sets only the font. A style sheet on the top-level window means every descendant gets drawn through the style sheet engine. That is where the cost is, so the fix is to drop the sheet altogether. Reusing it per widget would not help.

I'll put colour and font together in one table. RoleFont becomes RoleLook, which holds an optional text colour and an optional background colour as pointers, so nullptr means "leave it alone". Because those pointers refer to the look:: colours, the table can no longer be constexpr, so it becomes const. I'll also add rows for "panel", "strip" and "picture" with a point size of 0, meaning "no font change". The loop then uses find_if and applies what the row says. The text colour goes to WindowText and also to Text, since the comment notes Text is used for a group box's title. The background colour goes in through the Window palette role with autoFillBackground set, in a FillBackground helper. Some things don't fit the table. Panels and pictures get a plain one-pixel Box frame with WindowText set to the edge colour, since a plain frame draws its line in the text colour (DrawEdge). Buttons get Button set to kHeadingBlue and ButtonText to black. The characteristics box gets Base set to kStripBlue, Text to kTextOrange, and an edge.

Some details of the sheet are lost. The pressed and focus states of the buttons and the rounded corners have no palette equivalent, so the style draws those now. The group box borders and title placement are also left to the style. Another file adds an InstallProgramLook that is probably meant to pick a fixed classic style, and its test expects "windows" unless QT_STYLE_OVERRIDE is set. The buttons in frmSave move to palettes the same way.

Filling the background is part of the cost too. I'll set WA_NoSystemBackground on the window and fill only the central widget black. My reasoning is that the menu bar and client area cover the window, the groups cover each page, and the panels sit on their group's grey, so everything gets painted once. The tab widget goes into document mode so the pages meet the tab row without a pane frame. Without the sheet, the tab bar would pick up the black window, so I'll give it the desktop palette's Button and ButtonText colours explicitly.

The static_casts to QFrame and QTextEdit assume the form only ever uses those roles on those widget types. I'll need to check the .ui file to be sure.

For tests, the frmDisplay test that read the palette's background role no longer means anything, because that colour now lives on the central widget. It should grab the window and check that a pixel near the bottom-left corner is black. The per-role colour and font checks should now read palettes, with the program look installed in initTestCase. Separately, Program::Start prepares the result window after the main window's first paint, and a test should pin down that the same hidden, already-created window is the one the first comparison shows.